tessera-cli has no way to report which release it is, so a bug report or a script cannot tell which build it is talking to. I want a version query on the CLI that prints the program name and the project's release version. It should match the other programs, and its usage text should list it.

The CLI's main takes the first argument as a command name and checks only for help, --help and -h before looking up a registered command. Anything else is either a command or an error, so nothing reports a version. The other programs are gaining the same query, and the window's version title is moving to the shared TESSERA_VERSION from TesseraVersion.h. That header is probably generated from project(VERSION), so the CLI should read it too rather than carry its own string. I handle --version as a plain flag before the help check rather than registering it in Commands(). It is not a meter command, and it should not appear among the sorted commands. It prints "tessera-cli " followed by the version and returns 0.

The usage text gains a second synopsis line for it. While I'm in that text, I'm rewording the sentence about finding the transport library: "beside this program" is too narrow now that Link loads it by soversion. A test should run tessera-cli --version and check the exit status of 0 and the exact output line. It should also check that help still lists the commands.